When Connection::Open is called with a user ID or password, the log-in is currently added in front of the connection string. Any UID/PWD already in that string stays in as well. This only works if the driver takes the first of repeated attributes, and not every driver does, so some drivers end up using the string's own credentials instead of the ones passed to Open. Credentials given to Open should always win, whatever the driver.

Right now Open copies m_connectionString and prepends "PWD={…};" and "UID={…};" when a password or user ID is given. Every value is wrapped in braces by the local braced helper. The string's own UID and PWD stay in. The comment assumes the driver manager takes the first of repeated attributes. That is the weak point: drivers differ in which repeat they honour, so a stale credential in the string can beat the explicit one. Always bracing is a second risk, since not every driver takes the braces off every value.

Reordering won't fix this, because no single order is right for every driver. So I want to rebuild the string without the duplicates. I'll parse it with attributesOf and drop the keys the new log-in replaces, compared case-insensitively. A user ID drops UID, USER and USERNAME; a password drops PWD and PASSWORD. Then I append UID and/or PWD. A new odbc::withAttributes does this and braces a value only when it needs it: when it contains ';' or '}', starts with '{', or has leading or trailing whitespace. That makes the local braced helper unused, so it goes. When neither argument is given, the string is passed through untouched.

For masking, I take secretsOf of the rebuilt string instead of hand-listing the password, its braced form and the whole string. That depends on secretsOf picking up the PWD value as written, and that still needs a look. Tests should pin down a few cases. A string that already has PWD, PASSWORD or lowercase uid must not keep it. Plain values must come out unbraced. Values containing ';' or '}' must be braced and escaped. Without credentials, the original string must be kept as is.